The history-reading test helper still asserts on the window's internal request state after a read settles. Request sequencing is moving out of the main window into a session object, so the helper needs to stop relying on that window internal. It should keep checking that the history table fills and the window settles.

Today `readHistory` waits for the history table to reach 20 rows. It then waits for the quiet checker to report that the window has settled on "pushButton_2". After that it compares `window.currentRequestState()` against `Idle`, which is the only reason the helper includes "link/requeststate.h". Request sequencing is moving out of `MainWindow` into a `BmuSession`, as the download tests now show by driving the session directly and waiting on `operationFinished`. That makes the window's request state an internal detail the helper should no longer reach into, and it may stop existing.

I will drop that comparison and the include. I will keep the row count and the settled check, since those are what a user actually sees. Whether reading history now ends idle is better asserted at the session level; the new operations tests probably cover that across link faults. Other helpers, including setup tests already trimmed, may also still call `currentRequestState`, and that needs a check.